Several test suites each carry their own identical copy of the logic that creates a Qt application object for text drawing and tears it down after the last test. Keep one shared version so the suites stop drifting apart and future fixes land once.

The variogram test helper defines its own GuiApp environment. The first call to ensure() sets QT_QPA_PLATFORM to offscreen if it is unset, builds a QGuiApplication from static argc/argv and registers a gtest environment. That environment's TearDown resets the app after the run instead of at static destruction, when Qt is already gone. The pictures helper has the same class, different only in argv name and comment. The widget suites repeat their own QtEnvironment too. That is duplication, not a bug in behaviour.

I'm moving GuiApp into the shared apptest test utility and replacing the local class here with a using-declaration, so existing GuiApp::ensure() callers keep compiling unchanged. I'm not writing a new variogram-specific wrapper, because that would just rebuild the copy. The argv name becomes one shared string, which the tests don't depend on. The shared header needs cstdlib, memory, QGuiApplication and gtest includes. Existing text-drawing tests should still pass offscreen, and exit should be clean.